Every search over the journal re-spells the same two-part range rule by hand: a report is skipped when numbers are the criterion and its number falls outside, and a receipt is skipped when dates are the criterion and its date falls outside. This happens in receipt search and in item listing. Each copy has to invert ByNumbers correctly. The range itself should answer both questions, so callers cannot get the rule wrong.

Today SearchRange offers only AdmitsDate and AdmitsNumber, which are plain inclusive bounds tests. In FindReceipts and in ListItems, each caller combines these with ByNumbers on its own: it returns early from a report when range.ByNumbers && !AdmitsNumber(report.Number), and it skips a receipt when !range.ByNumbers && !AdmitsDate(receipt.Date). So the rule that the number test applies at report level and the date test at document level is scattered across callers, and a new search could easily test the wrong level.

I'll add two members to SearchRange. AdmitsReportOf(report) returns !ByNumbers || AdmitsNumber(report.Number), and AdmitsDocument(receipt) returns ByNumbers || AdmitsDate(receipt.Date). Then I'll swap both call sites over, which should be a purely mechanical equivalence. In number mode every receipt of an admitted report passes. In date mode every report passes, and each receipt is filtered by its own date. Tests should pin the inclusive bounds at both ends in each mode, and check that receipts in an out-of-range report never appear in number mode.